The fault-injection shim can already make calls such as fork, sem_post, pipe, write and close fail, but it cannot fail sem_open, mmap or ftruncate. Code that creates named semaphores or maps shared memory therefore runs its error paths without any test covering them. Those three calls should be injectable like the others, so that each failure branch can be exercised and checked.

Each wrapper in this file asks fails(name, CALLER) whether to fail the call. If it should, the wrapper returns the call's failure value. Otherwise it forwards to the real symbol through next<signature>(name). I'm adding the same kind of wrapper for sem_open, mmap and ftruncate. Each returns the value the caller actually checks for: SEM_FAILED for sem_open, MAP_FAILED for mmap, and -1 for ftruncate. Returning a plain -1 or nullptr for the first two would not match what callers compare against.

sem_open is the awkward one because it is variadic. The mode and value arguments exist only when O_CREAT is set. I read them with va_arg only in that case and pass zeros otherwise, then forward all four through a variadic function type. Without O_CREAT the real function ignores the extras. mmap and ftruncate forward their arguments unchanged. A test should pin down the sentinel each wrapper returns when failing, and that the O_CREAT and non-O_CREAT paths of sem_open both pass through correctly when not failing. Whether tests set errno on injected failures still needs a look.